The pieces that the controller session needs, namely the router, the memory window and the abstract wait loop, are scattered across the app and ctl directories. Qt event-loop and signal plumbing sits inline in the command-line main. Regroup them by role so the session header no longer defines the pump interface itself. The aim is to let the layers be reused and tested apart from each other.

Today the session header includes "app/router.h" and "ctl/memory_window.h", and it declares the abstract Pump class itself. Pump has its Stop enum (Done, TimedOut, Interrupted), runUntil, runFor and setLimit. The only concrete QtPump lives inside the anonymous namespace of the command-line main. That file also has the Ctrl-C pipe handler, and it reaches into the Qt serial port under serial/. So the interface is tied to the session, and the Qt implementation cannot be reused. I am moving Pump unchanged into core/pump.h. The router and memory window go under router/. QtPump moves under the zorv namespace into qtsys/event_pump.h, next to qtsys/serial_port.h and qtsys/signal_quit.h.

The session header then includes core/pump.h and router/router.h plus router/memory_window.h, in sorted order. Pump's contract stays the same. memory_window's own source and the test helper header switch to the new include paths. Other users of the old paths probably need the same update, and the build files need the new directories. I am not changing any behaviour, so the existing tests should simply build and pass. I still need to check that main constructs zorv::QtPump and wires up Ctrl-C the same way as before.